Order amounts (freight rate, sums, client and carrier payments, roubles, profit, expenses) are carried as binary floating point between the database, the order editor and the exports. Decimal amounts come out slightly off: an exported sheet can show 8822.2 as 8822.200000000001, and totals can drift. Amounts should be exact decimals from the stored row through the editor, filters and documents, and should be written back exactly as entered. Some order fields also have misleading names: the destination customs, cargo and freight rate fields. These names should say what the fields hold.

The order repository drives reading and writing of the Заявки row from one column table, kOrderColumns. Each entry pairs a column name with a member pointer held in the Field variant. Today the variant has a double OrderRecord::* alternative. bindOrder passes such a field through QVariant::fromValue, and readOrder fills it from statement.number. Expenses follow the same pattern. storeExpenses binds line.amount.value_or(0.0). OrderRepository::expenses returns a QHash<qint64, double> built by readAmountsByKind, which comes from the directories lookup header. So every amount makes a round trip through double, and that is where 8822.2 picks up its binary tail.

The cause is the representation, so I want to fix the representation and not patch it at the edges. Rounding on display or export would leave the arithmetic in ordercalc and the filters working on inexact values, and each consumer would need its own rounding rule. Instead I replace the double alternative of Field with Money. Because the column table is generic, this is mostly a type-level change. bindOrder gets a branch that converts a Money through storedAmount. readOrder reads it with statement.money. The QDate branch keeps its rule: a payment date is stored only while its paid flag is set, and it is written as a midnight QDateTime. With no double alternative left in the variant, every amount member of OrderRecord must become Money, and the compiler will catch any I miss.

The shared amount-reading helpers belong with database reads, not with directory lookups. So the repository includes the reads header in place of the lookup one and calls readAmountsByKey for the expense hash. The expenses signature in the repository header changes to QHash<qint64, Money>. In storeExpenses, an existing expense row whose line has no amount is still updated to zero, now Money(), and a new row is still inserted only when the line has an amount. I am keeping that behaviour as it is.

While the amount fields are being touched, I'm also renaming the misleading members: toCustom to destinationCustoms, freight to cargo, and wayPrice to freightRate. The column names ТаможняНазначения, Груз and ЦенаПеревозки stay the same, so the schema does not change. Only the C++ side reads better, and the freight-versus-cargo confusion goes away.

Other code has to follow. The order editor must move from setValue to an amount-aware setter on its money widgets, use the new field names, and reset with an empty Money instead of 0. The tariff default becomes Money too. The register's order filter needs an overload that binds a Money parameter through storedAmount, so that comparisons use the stored form. The xlsx writer needs amount and amountFormula entry points that take Money. Beyond that, the library still prints 16 significant digits, so the finished workbook's worksheet values are rewritten to their shortest round-tripping text. Any other callers of the old double fields or of readAmountsByKind still need a look.

Tests should pin a round trip. An order saved with amounts like 8822.2 in every money column should load back with equal Money values. The expenses map should read back exactly, by kind, in ID order. A NULL amount column needs checking against what statement.money returns. An unpaid side should still store a NULL date. The renamed fields should land in the same columns as before. For exports, a cell holding 8822.2 should appear in the sheet XML as 8822.2.